When a crash loses the main database file (left empty or gone) while its write-ahead log still holds committed frames, opening the store treats it as a new database. SQLite then deletes the log, and every transaction in it is lost without any warning to the user. Such a store should be treated as broken: kept aside with its journals and reported like any other broken store. An empty file with no such log beside it is different. It was simply never written, and it should be made afresh quietly.

At present the first open() goes straight to openConnection() and then checkOnce(), which runs fnd::checkStore on the open connection. By that point the damage is already done. SQLite has already read an empty or missing main file as a new database and removed the "-wal" beside it. So the question has to be asked before SQLite touches the file, which is what fnd::checkBeforeOpening does. It is called in open() while checked_ is still false, after brokenstores::recallUntold(path_) so that marks left by an earlier run are picked up. When the answer is Broken, the file must be moved aside the same way checkOnce already does it. I want to factor that step into a private setAside(const fnd::StoreCheck&) that records the error, logs, and calls brokenstores::setAside. It returns false when the move fails, and open() then fails too.

checkOnce keeps the OutOfReach early return and then uses setAside before reopening. The header needs only a forward declaration of fnd::StoreCheck. Its leading comment should describe both the new broken case and the quiet remaking of an empty file that has no log. UserDefaults and the file credential backend need the same treatment. A test should pin down three cases:
- an empty main file with a frame-holding WAL is set aside and told;
- an empty file with no WAL, or with only a "-journal", opens fresh in place without a word;
- a failed move makes open() fail.